When a batch of files fails, the user gets one message box per failed file, so twenty files locked under another password mean twenty boxes to click through. The wanted behaviour is one box for the first failure, naming its file, and then one summary at the end that lists every failed file with its reason and says how many were done. A single failure among several files, or a batch of one file, should look as it does now. Separately, the caller of a started program needs to be able to tell when that program has ended.

The shared test fakes have to follow two interface changes. The message-box interface gains `ShowSummary(heading, list, style)`, so `FakeMessages` must override it. I record each call as a heading and list pair in `summaries`, so a test can check the exact heading (such as "N of M files unlocked.") and the list of failed files with their reasons. I also pass it through `Show` as the heading, a blank line ("\r\n\r\n") and the list. That way the summary still appears in `shown`, and still fires `onShow`, the same as any other box. Tests that count or compare every text the user saw stay accurate without learning about a second channel.

`ProgramStarter` no longer returns `std::expected<void, std::string>`. It returns a `shell::Started` that stands for the running program, so the caller can later ask whether the program has ended. Probably this lets the form act once the program closes. In the fake I add a `FakeProgram` whose `Ended()` returns a flag the test sets. `FakeStarter::Record` keeps a shared pointer to each program it starts in `programs`, so a test can end a given start when it wants. On the failure path (`failWith` set) the start is still recorded in `started`, but no program is made and the error is returned. That keeps `programs` in step with the starts that succeeded, not with every attempt. `<memory>` is needed for the shared pointers.

Other implementations of the starter, such as the `NoStarter` in another test, need the same signature change. The tests to rely on are the batch-failure cases: twenty out of twenty failing, one of three failing, and a single file. They pin down the first box, the one summary, and that no summary appears for a lone failure.